The reset-and-halt sequence drives the TAP reset by clocking TMS in a loop in the test code, which duplicates low-level cable knowledge. The debug-control writes also give the link no point at which the pending work can be sent. Put the TAP reset behind the cable layer, and mark where each control write must reach the box before the sequence goes on.

Today reset_and_halt pulls the reset lines low, then clocks tap_clock(1, 0) tap_reset_clocks times to force Test-Logic-Reset. After that it sleeps, writes control_in_reset through dbg_exchange, raises the reset lines, sleeps again and writes control_running. The clock count and the reason for it belong to the cable, not to this sequence. I am moving it into a tap_reset() in the cable layer, declared next to tap_clock and set_reset_lines, and the constant goes with it. The recorder needs its own tap_reset that records the same 64 TMS-high clocks.

After each dbg_control exchange I call link_batch_boundary(). In the real link it is empty for now, so behaviour does not change. In the recorder it pushes the current recorded_exchanges.size() into recorded_batch_ends, and recorder_reset clears that list. A test should check the 64 TMS-high, TDI-low clocks after the first reset-line write, that batch ends fall after the first and second exchanges, and that the reset-line writes and exchanges keep their order.